When a tile is played in bands, a fill or stroke that spans several bands is drawn again in full by every band it reaches. The survey that decides whether banding pays counts all of that as repeated work. Such a drawing should instead be made once and shared by the bands, and that cheaper cost should be reflected when weighing whether to band.

Today DrawingObserver::DrawnWhole only receives the tile's pixels `box` that a whole-drawn fill or stroke covers. Survey counts, for every band past the first, an extra draw plus the rows beyond the band's own. The player is gaining a way to draw such a drawing once onto transparent pixels and have each band lay it over its rows. For the survey to price that path, it has to know which pixels would hold the layer, and that region can differ from `box`. So I am adding a `layer` box to DrawnWhole, documented as the pixels that hold all of the drawing when the bands may share it, with a pointer to FitsALayer.

Every implementer of the observer has to take the new argument. Survey is one of them. It clips `layer` to the tile, which needs a new tileH. When FitsALayer accepts the clipped size, Survey counts one layer use per band reached and the layer's pixels once, and DrawnAgainCost then weighs those well below a redraw. A drawing confined to one band must still count nothing. A test should check that a small drawing crossing bands lowers the cost, and that a drawing too large for a layer keeps the old per-band charge.